When a press on the grid does not leave the focus on it (for example, an exit handler on the control being left moves the focus elsewhere), the grid still acts on that press and fires its click. Such a press, and its click, should be dropped. The grid's client width also ignores scroll bars that appear only when needed, so it comes out too wide.

Right now DoMouseDown focuses the grid and, through pressing_ and editOnRelease_, carries on as if the focus had arrived. Inside a form, though, focus changes reach controls as enter and exit, and a handler there can keep or move the focus away. The grid then still changes the selection and lets the click through. I want a HoldsWindowFocus check, meaning the grid is its window's focused control. It must count as true while the window is not on screen, or presses in off-screen windows would all be dropped. When that check fails I set pressDropped_, and a DoClick override swallows the click that belongs to the dropped press. Exposing PressDropped lets callers and tests see that the press was dropped.

ClientWidth currently counts the vertical bar only when its policy is ScrollBarAlwaysOn. An as-needed bar is therefore missed. I'll keep vBarShown_ and hBarShown_ as the bars were last worked out and read those instead. Tests should check that a press whose focus is taken away changes nothing and fires no click.